When the controller process starts, some unusable start files are still not covered. An empty settings file, a settings-folder pointer file that is a link to nothing, and a chosen interface-language file that is a link to a device such as /dev/zero should each be named to the user. Nothing in them should be changed, replaced or written through. For the language file, the start should carry on in the native language and never hang reading a file that does not end. The other parts of the program already report empty files and dangling links, and the controller should match them.

The test StartFileThatCannotBeUsedIsNamedAndNothingOfItIsLost runs through a table of cases. Each case plants a broken start file, starts the controller, and checks that the file is named and left as it was. Today the table covers garbage pointer files and a settings file that is a link to nothing. It does not cover an empty settings file, a pointer file that is a dangling link, or a language file that never ends. The history list, form state and language-choice tests are gaining empty and dangling-link cases too, so the controller's start files should be checked the same way.

The language case needs the most setup. To make the controller read the German file, I write a settings file as UTF-16 through qvtest::Utf16Bytes. It holds a [GENERAL] section with "interface language=1031". I also create an empty quorvane.ntv.lng in the interfaces folder, so the native language has something to fall back to. Then I link quorvane.deu.lng to /dev/zero. The expected outcome is that the German file is named and the start goes on in the native language. The native file is not one of the kept files, so I remove it after the loop.

The symlink check after each run also has to change. It currently applies to every kept path that is a symlink. It expects the path to still be a link and still not to exist, which is true for a link to nothing. A link to /dev/zero exists, though, so that expectation would fail for the device case. I narrow the check to dangling links: a symlink whose target does not exist. The device case is instead covered by the bytes comparison, which is guarded by isFile. isFile follows the link and sees a character device, so the planted bytes stay empty and no read of the device is attempted.

Counting empty settings files as unusable has a side effect on TemporariesOfStoppedSavesAndCopiesToViewAreRemoved. That test creates an empty quorvane.ini when none exists. With this change the start would probably stop to name it, which has nothing to do with what that test checks. So the test now writes a minimal "[GENERAL]\r\n" and asserts that the open succeeds, instead of ignoring the result as it does now.

There are edge cases to think about. An empty settings file is planted by opening with WriteOnly and Truncate. KeptFile restores the real contents afterwards, and the plant's return value is asserted. For the dangling pointer, the real file is removed first and then the link is made. Each case runs with a fresh log, since the log is removed before every start. The language case depends on the settings file planted in that same case, and KeptFile on the German path restores only the German path, while the outer KeptFile for the settings file restores the settings file.

The tests should pin down three things for each new case: the file is named, its bytes are unchanged when it is a regular file, and a dangling link is still a link with nothing created through it. The production side probably still needs a look. Start-up reading must treat a zero-length settings file as unusable, and must refuse anything that is not a regular file, or is past the size limit, before it reads a language file.